The caption-fit sweep never checks where floating parts land in the window. These are parts that code places over the window rather than a layout. The gallery magnifier may reach past the window's edge or sit over the tile it magnifies. The batch start panel may cover the left or right side panel, where the user picks the effect and its parameters. In both cases the sweep stays silent. The scenes should state which floating part each one shows and what that part must leave visible. The sweep should then report any part that falls outside the window or hides those controls.

Each scene in the sweep has a name, an opener, a closer and a Varies tag. It can also carry a picture and painted text. The screen-fit test checks placement of the other top-level widgets, but nothing checks a child widget that is positioned by hand over the window. The "gallery magnifier" scene opens the gallery, enters tile 0, moves to the middle of it and returns the window. The "batch" scene opens batch mode and returns the main window. Neither of them says what must stay uncovered, so a lens placed over its own tile or a batch panel dropped onto the effect list passes without comment.

I give Scene an optional callback, floating. It returns pairs: a part, plus the widgets that part must leave in view. The test feeds each pair to fitcheck::CheckFloating, and ShownControls collects the visible controls under a root. I chose a callback over a fixed list because the widgets exist only after the opener has run. For the magnifier, the part is w->gallery().magnifier() and the only widget to keep clear is tile(0). For batch, the part is w->batch().startPanel(). The widgets to keep clear are the shown controls of w->leftPanel(), plus those of the child named "rightPanel" if one is found. I look that one up by name because it may not exist. The name and the lookup need a check against the main window.

Both scenes currently sit inside brace-initialised lists. To set a member after construction, I build the magnifier Scene as a named local before the push_back. For batch I use an immediately invoked lambda that returns the scene, so it can stay in place inside the SweepScenes initializer list. I include caption_fit_checks.h for ShownControls.

Edge cases: a side panel that is partly scrolled out should count only as far as it shows. A hidden control should not count at all. CheckFloating's use of VisiblePart covers both, and an empty visible part is skipped. startPanel() may be null before batch opens. The floating callback runs after the opener, so it should be set by then, but that is worth confirming. The test should fail when the lens overlaps tile 0 or leaves the window. It should also fail when the batch panel intersects any shown side-panel control, and each finding should name the covered widget.